The knob can be set to open a value-entry dialog for typed entry, optionally followed by a second dialog for the value's reciprocal. Nothing tests this path, and the test support can only answer the plain text popup, not this dialog. I want tests that drive the dialog and check what it shows, the resulting value and the notifications sent. They should also check that cancelling, or entering an out-of-range value, changes nothing and sends nothing.

The knob tests already drive the text-entry popup through a scripted answerer: a thread timer finds the open popup, records what it showed and types an answer. The value-entry dialog is modal like the popup, so a timer with no window fires inside its message loop. I can mirror that approach. I'll write a second script object that finds the dialog with ToolkitPopupWindow(kValueEntryDialog) and reads the seconds field, which is control id 10, parsing it with ParseNumber so the test compares floats. It writes the next answer and clicks IDOK, or posts WM_CLOSE when the answer is empty. Because the timer fires every 15 ms while one dialog stays open, it remembers the HWND it last answered so it never answers the same dialog twice. A new dialog gets a new handle.

The test builds a knob with kKnobEntryDialog | kKnobEntryReciprocal, a range of 0.001 to 10 and a starting value of 0.5, then ctrl-clicks it. The first dialog should open with 0.5. Answering 0.25 should make the second open with 4, the reciprocal taken after the first entry rather than the starting value. Answering 2 there leaves the value at 0.5. I'll pin six notifications: kBegin first, 0.25 second and 0.5 fifth. For the negative case I use kCommandTypedEntry, cancel the first dialog and answer 0.01 in the second, which is probably out of range as a reciprocal. Both dialogs should still appear, the value should stay at 0.5 and no notifications should be sent.